Dialog templates that contain a scroll-bar control currently get no real scroll-bar object when the dialog builds its controls. That leaves such dialogs without a working slider. The control should be created like the other standard kinds, so that it reports scrolling to its parent and clamps positions as the platform does.

CDialog::CreateControl switches on the template's control kind and hands back the matching wrapper: CListBox, CComboBox, CProgressCtrl, CRichEditCtrl and so on. There is no branch for kScrollBar, so a scroll-bar entry in a template probably falls through to whatever the default case does and never becomes a CScrollBar. The fix is one more case returning std::make_unique<CScrollBar>(), plus the ScrollBar.h include. Mapping it to a plain generic window would not do, because the parent's OnHScroll must receive a CScrollBar* it can move.

SimulateScrollBar also needs to handle SB_CTL. For a control, the QScrollBar is the widget itself, not one of the window's attached bars. Its comment should say so. The test should set range 0–24 with a page of 10 and start at 3, then page down twice while the parent adds 10 each time. It should check that the parent saw PAGEDOWN/ENDSCROLL pairs carrying the bar pointer, and that the position and GetScrollLimit both end at 15 (24 − 10 + 1).